Every connection dialog builds a read-only, multi-line detail text box in its constructor, even though most transfers never have a detail message to show. A connection dialog opens for each transfer, so every run pays for a component it usually hides. The detail box should exist only once a command actually reports detail text. What the dialog shows and reports must not change: the status text, the switch between the normal and taller heights, the detail text it returns, and whether it says detail is shown. This must hold both before any detail has appeared and after it has appeared.

Right now the `ConnectionDialog` constructor makes `detailText` as a `juce::TextEditor`. It sets multi-line, read-only, no caret, no popup menu, the application typeface and transparent colours, then adds it as a hidden child. After that, `updateFromCommand` always writes the command's detail into it and makes it visible only if the detail is not empty. `resized`, `getDetailText` and `isDetailShown` all read `detailText->isVisible()`, so they all assume the editor always exists. In the common case the editor is built, given its settings and parented, and never seen. I also want to keep transfer setup and teardown light around the modal loop, since destroying the transfer window is being deferred for similar reasons. So I'd rather not build a text editor per run when there is nothing to show.

I'll move the building code unchanged into a private `makeDetailText` helper. `updateFromCommand` calls it only when `detailText` is still null and the command's detail is not empty. After that, the text and visibility updates run only if the editor exists. I considered building it lazily inside `resized` or inside the getters, but the getters are const and `resized` has no detail string to go on. `updateFromCommand` is the one place that knows whether detail has arrived, so that is where it should be created.

Every other use of the pointer has to be safe when it is null. `isDetailShown` becomes "`detailText` is not null and is visible". `resized` and `getDetailText` then go through `isDetailShown` and touch the editor only when it is shown. `resized` can run from `setSize` in the constructor before any command has been read, so this matters there and not only in theory. The height choice already uses `detail.isNotEmpty()` and never the editor, so it needs no change. I still need to look through the rest of the file for any direct `detailText->` use outside these spots. I also need to declare `makeDetailText` in the header. Destruction needs nothing new, because a `unique_ptr` that is still null is fine.

Edge cases. Once the editor exists it stays for the life of the dialog. If a later command reports empty detail, the editor gets the empty text and is hidden, and the dialog goes back to `dialogHeight`. So a sequence of detail, then none, then detail again works without rebuilding anything. If detail is empty on the first update, nothing is created. `getDetailText` returns an empty string and `isDetailShown` returns false, which matches what the hidden editor used to report.

A test should cover these cases. It should open a dialog whose command never reports detail, and check that `isDetailShown` is false, `getDetailText` is empty and the height is the normal one. It should then feed a command with detail, and check that the text comes back, that `isDetailShown` is true, and that the height grows to `dialogHeightWithDetail`. Finally it should clear the detail again and check that the dialog goes back to hidden with the normal height. A resize before any update must not crash.